The vegetation setup keeps its texture, jitter tables and top layer in separate file-level globals, apart from the rest of the scene state. Vegetation should keep the same behaviour: the same texture lookup, jitter values, top-layer default and shutdown. Its state should live with the other scene data, so scene state is kept, reset and checked in one place and not scattered across globals.

Today VegetationInit fills three globals defined in this file. It looks up g_vegetationTexture from "component\extras\veg". It fills g_vegetationJitter, for each table and pair, with two EngineRand values scaled by 80/32767. It sets g_vegetationTopLayer to 0 until the map loader supplies layer grids, and it registers a device hook that forgets the set-up when asked to free vegetation. VegetationShutdown unregisters the hook and clears the texture and the top layer. The land textures, map env maps and GUI preloads are moving into records such as g_mapRender and g_preloadedTextures. The scene side gets g_scene, declared in scene/scene_state.h, which already carries the indoor clip data. I want vegetation to follow that pattern and not stay the odd one out.

So I drop the definitions and the extern declarations in the header. I add a note there that the data now lives in g_scene, and I point every access at g_scene.vegetationTexture, vegetationJitter and vegetationTopLayer. The SceneState struct needs fields of the same types and sizes, using VEGETATION_JITTER_TABLES and VEGETATION_JITTER_PAIRS. Any other readers of the old names probably still need updating. A test should confirm that after init the jitter values stay within [0, 80] and the top layer is 0, and that shutdown clears the texture and top layer while leaving the jitter tables alone.